When a run's transfers start being refused, for example because the recorder has left the bus, the console gets one "Erreur lancement transfert du paquet …" line per refused packet. It should say this once per run, for the first refusal, so the cause stays readable instead of flooding the log.

Today `Anneau::envoie` writes the launch-error line through `dit` every time a transfer submission fails. It gives the packet number and the return code. When the device is gone, every later submission fails the same way, probably with `LIBUSB_ERROR_NO_DEVICE`, so the journal repeats one identical message over and over. The first line holds all the useful information. The packet number and return code of the later ones add nothing.

I'll add a per-run flag, `dit_relance`, next to `dit_moitie` and `dit_pleine`, and clear it in `soumet` along with them, so each new run reports its own first failure. In `envoie` I'll print the message only when the flag is clear, then set it. The `sans_appareil` handling and what follows must not depend on the flag. Only the text is silenced, not the bookkeeping. The flag also needs a declaration in the header.

A test should check three things. Several refused submissions in one run produce exactly one message. A second run reports again. `sans_appareil` is still set on a no-device refusal.